The seed routine builds a test database file that gets renamed into place afterwards. Today the seeded file can be missing data, because pages stay in the write-ahead log when the connection fails to close and nothing reports it. The seeded file must hold every page on its own, and a failed close must raise an error instead of passing silently.

Right now `seed` commits, runs ANALYZE, and then calls `sqlite3_close(db)` without checking the result. The `transaction` and `line` statement objects are still alive at that point. They are only finalized when their destructors run at the end of the function, after the close. SQLite refuses to close a connection that still has unfinalized statements. So the close fails, the WAL is never folded back into the main file, and the file that gets renamed next can be missing pages. Because the return code is ignored, the failure is silent.

I want `Statement` to have a `finish()` method that finalizes the statement and nulls the handle. The destructor then calls it too, and since `sqlite3_finalize(nullptr)` is a no-op, the double call does no harm. In `seed` I finalize both statements before COMMIT. I then run `PRAGMA wal_checkpoint(TRUNCATE)` so every page lands in the main file. Finally I pass the close through `check`, so a refused close raises an error. I prefer finalizing explicitly over reshaping scopes, because it keeps the existing loop intact.

A test should open the renamed file alone, with no `-wal` file beside it, and see all the seeded transactions.